Collapsing a folder in the folder tree does not stick: the folder becomes selected, as intended, but then reopens at once. Collapsing should leave it closed while still showing it in the list. Renaming and trashing a folder should also be usable from outside the tree, such as menu commands.

The itemCollapsed handler calls RefreshRootIfSelected when the collapsed item is the first top-level item and is current. Otherwise it calls setCurrentItem so the list shows the folder. That fires OnCurrentItemChanged, which expands any unexpanded item whose child indicator policy is ShowIndicator. A just-collapsed folder meets both conditions, so it opens again. Dropping the selection on collapse would break the intended behaviour. Tracking the previous item in OnCurrentItemChanged cannot tell a collapse from a click. So I'll set a member flag around the setCurrentItem call and have OnCurrentItemChanged skip the auto-expand while the flag is set. I'll also give the root branch an early return so the flag only wraps the selection path.

An already-current folder probably emits no change, so it stays collapsed anyway. A test should check that collapsing a non-selected expanded folder leaves it collapsed and current, and that selecting a collapsed folder normally still expands it. Separately, RenameItem and TrashItem move to public. Whichever outside code is meant to call them still needs a look.